Several source files no longer match the project's formatter configuration. They have one-line function bodies, unsorted includes, and argument lists wrapped at the wrong column. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The version-strings test wraps the sscanf call in EveryValueReadIsThereAndUnknownNamesAreEmpty too early. It breaks after &a, even though &b still fits on the first line within the configured column limit, so the formatter wants &b pulled up and the break moved before &c. Nothing semantic changes. The format string still expects four unsigned parts plus a trailing char, and the expected return of 4 still checks that nothing follows the fourth number.

The other files probably drifted the same way. Short functions are written on a single line, an include sits out of sorted order, and an EXPECT_EQ runs past the limit. I am running the formatter over them rather than fixing these by hand, so the result matches exactly what the check will enforce. No new test is needed. The existing suite should pass unchanged, which confirms the rewrap only touched whitespace. The formatter check itself should then report these files clean.